Several places turn a record's "yyyy-mm-ddThh:nn:ss" start time into a file-name stamp, each with its own copy of the conversion. The record listing recognises such files by a separate, looser check. Written names and recognised names should follow one rule and stay in step.

Right now RecordFileBeside takes record.started and, only when it is exactly 19 characters, slices it at fixed positions into "yyyy-mm-dd_hhnnss". Otherwise it uses the raw text as is. The same slicing is repeated for search records and the series summary, and the support file name reaches a similar result by replacing 'T' and erasing colons. Separately, the record listing decides whether a ".json" name is a record by checking its length, a '-' at position 4, a '_' at position 10 and four leading digits. Nothing ties that check to what the writers produce, so the two can drift apart.

I'll put one conversion in platform/LocalTime.h that returns an optional stem, plus a matching BeginsWithDatedStem test. Each caller keeps its own fallback. This file falls back to record.started, which keeps today's behaviour for input that doesn't parse. The series summary keeps "series". A test should pin the exact stem, nullopt for a date-only input, recognition of record and search names, sort order matching time order, and rejection of near-miss names.